The N–M diagram tests are loose. For the bar-table and circular sections they only draw the curve and look at the picture. They never check that each curve point really sits where the margin crosses zero. An acting force outside the curve is never tried. The diagram command (method name, `name=value` arguments, `--svg`, `--json`, `--forces`, `--points`) is never run end to end. I want tests that pin all of this down, so the diagram cannot quietly start disagreeing with the strength check it depicts.

Today `StrengthCheck()` builds one fixed rectangular check with N = 0.5 and M = 0.1. The curve test asserts only that the acting force `passes`. It never looks at the sign of its margin, and it never tries a force that should fail. `PicturesAndPointsOfTheOtherSections` computes curves for a bar-table section and a circular cage. It checks the SVG classes and that the ring's positive and negative moments mirror each other. Nothing says the points lie on the boundary. For non-rectangular sections the curve could therefore drift off the zero margin while the picture still renders.

To test a failing acting force, I give `StrengthCheck` parameters for N and M, with defaults of 0.5 and 0.1. Existing callers stay unchanged, and I can ask for N = 0.5 with M = 0.8. The comment states that the largest moment at N = 0.5 is below 0.8, so that case must not pass and must have a negative margin. I also tighten the existing acting check to require a positive margin. `passes` and the margin sign should agree in both directions.

For the other sections I want a shared helper that walks both `positive` and `negative` and checks three things. First, each point's margin is within `kCurveTolerance` of zero, except at points flagged `jump`, where the margin is discontinuous and zero isn't reached. Second, a force at 0.98 of the point's moment passes with a positive margin. Third, a force at 1.02 fails with a negative margin. Points with m == 0 need skipping for the inside/outside probe, because scaling zero does nothing. The helper counts the probed points, and the tests require at least 30 for the 20-point bar-table curve and at least 16 for the 12-point ring. A curve that collapses to mostly zero-moment points would otherwise pass trivially. To do this, the two checks have to be kept as named `SectionCheck` objects (`bars` and `cage`) instead of temporaries passed straight to `ComputeCurve`.

The command gets its own test through `RunDiagram` with output and error streams. It writes into a temporary folder named with the gtest random seed, so parallel runs don't collide, and removes the folder at the end. A forces CSV with an `N,M` header supplies one passing and one failing point. The arguments use Latin transliterations in mixed letter case (`mtProchnostB`, `klassbetona=25`, `Fv`, `Fn`), because a single call accepts those and the diagram should too. The test asserts the following:
- the exit code is 0;
- the printed line for the acting force, "acting N = 0.5, M = 0.1: margin 43.61", appears;
- the SVG has the curve, a passing force, a failing force and the acting marker;
- the JSON holds 60 points for `--points 30` (both sides);
- the JSON's forces are true then false, and its acting entry passes.

The usage errors return 2 and have recognisable messages. An argument given twice should report "given twice". A missing `--svg` should name `--svg`. A method with no diagram, such as `мтХомутыB`, should point the user to `мтПрочностьКругаB` among the methods that have one. I still need to confirm that `RunDiagram` produces exactly these texts and codes.

The file needs `<filesystem>`, `<fstream>` and `<sstream>` for the temp paths, the CSV and a small `ReadText` helper that reads a written file whole. The benchmarks and report-page tests move alongside, but this file only needs the changes above.